Car completion mishandles counted positions in two ways. When a counted position that has not been loaded yet is scanned onto a car, the refusal says it is "of no parts", but nothing has been counted so far. It should just say a counted position cannot be placed on one car.

Some cars were completed with a counted position before such positions were refused. That position should still count as filling its demand. The car's row should show it assembled, not "no plan". A spare scanned onto that row must not be completed on the demand, and the board must not list the car as in demand again.

The refusal test for counted positions builds its expected ending from one flag, `c.loaded`. It expects " of 10 parts" when the position is loaded and " of no parts" otherwise. That is wrong for a position whose plan is still at status 1, meaning not loaded at all. Such a position has no count yet, so "of no parts" claims a count of zero that nobody took. The message for that case should drop the count phrase entirely: "A counted position cannot be placed on one car. It was not put on the car." The loaded and emptied cases keep their wording. I plan to key the test off `c.planStatus == 1` first and fall back to `c.loaded` for the other two cases. I'll add a comment so the empty phrase doesn't look like an accident. The production message builder probably needs the same three-way split. I still have to check where it decides between the two wordings today.

The second problem comes from history. Counted positions are now refused as car parts, but some cars were completed earlier with a counted position assembled onto a demand. The demand's first slot is already marked Assembled in finalslots. If the row-building code now treats a counted position as "no part", it may not see the position as filling the demand. The row would then show as planned-but-not-done, or as "no plan". A spare could be completed onto a demand that is already filled, and the board's cars-in-demand view would take the car back in. All of that is wrong: the old assembly stands and must be honoured.

So the rule I want is narrow. Refusing counted positions applies only to new scans. An existing assembly record still counts as the part that fills its demand, whatever kind of position it is. I would rather not special-case the board query or the completion step separately. The natural fix is probably wherever the panel row's planned status is derived from the assembled part. That way the loader, the completion and the board all agree through the same fact. I need to confirm the board view reads the same slot state and does not filter counted positions on its own.

The new test pins the whole path. I'll take a one-bumper car with one demand and add a counted position (the second counted case) on that demand with a count of 1. I assemble it onto the car and mark the slot Assembled, then add a spare red bumper to stock. Before the scan, the car must not appear in `master_demandwithstatus_generic`. Loading the car should succeed, and row 0's `plannedStatus` should be `PartWord::Assembled`. Placing the spare still succeeds, since the test does not require that scan to be refused. Completing, however, must report `DemandAssembled` on row 0 and change nothing.

After completion, the test checks that nothing moved. The part lines of both the counted position and the spare match their values from before. The slots read "Assembled", "p2", "p3", "p4". There are no `demand_audit` and no `finalproduct` rows, and the car is still absent from the demand view. This runs for every engine through `addEngineColumn` and `addEngineRows`, because slot and status handling could differ between SQL dialects.

One edge case is whether a count of 1 versus a larger count matters for "fills its demand". I'm keeping 1 here, matching one bumper per car. Another is a counted position whose plan later moved on. That one I'll leave to the existing refusal rows rather than widen this test.